A long flat operator chain such as 1+x+x+...+x, with thousands of terms, passes the parser even though it has no textual nesting. The parser builds it as a left-leaning tree, and evaluating that tree recurses once per operator, so a large enough chain can exhaust the native stack. Such input should be rejected at parse time with error 28, the out-of-stack error that deep nesting already gets.

The parser already bounds textual nesting (kMaxNesting, 200) and raises 28 past that. A chain like a+b+c+... never trips it, because each operator is parsed at the same nesting level. The tree it builds still grows one level per operator, and evaluation walks that height recursively. So the limit has to be on the height of the tree, not on how deeply the text is bracketed. The cheapest place to track it is AddNode, which every node passes through. I give Node a small depth field that defaults to 1. When a node is created, it takes the maximum child depth plus one over its operand children. Binary nodes have two children, a and b. Unary, Paren, Index and Member nodes use only a.

Calls get their arguments later, through SetArgs, so SetArgs also has to fold each argument's depth into the call node. If the height exceeds a new kMaxExpressionDepth of 1000, I call FailAt(err::kOutOfStack) at the node's position. A uint16_t is enough for the field, since the value is capped at 1000. Tests should check that a chain just under the limit parses and evaluates, and that one just over it raises 28. They should also cover call arguments and unary chains, and confirm that ordinary nesting past 200 still fails as before.